The loopback cloud server answers slowly. Small requests each take tens of milliseconds longer than they should, and large responses such as snapshots can take seconds before they go out. Responses should be sent promptly so that tests and local use against this server stay fast.

Right now LoopbackCloudServer::start creates an httplib::Server with a short keep-alive timeout and a 32-thread pool for held requests, and leaves everything else at the defaults. I see two costs. First, httplib writes the headers and the body as separate writes. With Nagle left on, the second write waits for the client's delayed ACK on every answer, so I will turn on tcp_nodelay. Second, when a client sends Accept-Encoding, httplib compresses the response on its own, and for Brotli it uses the slowest, best-ratio setting. On a large snapshot that takes seconds, and on a loopback link the compression gains nothing.

I could try to change compression globally, but I am not sure httplib offers a switch for that. The simplest fix is to remove Accept-Encoding from the request inside the handler. The handler gets the Request as const, so I need a const_cast. That is acceptable because the object is httplib's own and we only read it afterwards. The request headers copied into our own request object keep Accept-Encoding, because the copy happens before the erase. A test should check that a large response comes back without a Content-Encoding header when the client asks for br or gzip, and that the body arrives intact.